`exifOrientation` only understands JPEG, so a PNG that carries EXIF orientation in an eXIf chunk is always reported as upright (1). Rotated photos saved as PNG then display sideways or mirrored. PNG files should have their stated orientation honoured, just as JPEG files do.

Today `exifOrientation` returns 1 unless the data start with FF D8. It walks the JPEG markers, and when it finds an APP1 segment of at least 14 bytes starting "Exif\0\0", it parses the TIFF header and first IFD inline, right inside that loop. PNG never reaches the parser. The TIFF part is the same in both formats, so I'll lift it into `tiffOrientation` and keep the marker walk in `jpegOrientation`. The PNG path (checking the signature and walking chunks to eXIf, probably without assuming an "Exif\0\0" prefix) can then reuse it instead of copying the parsing a second time. The header comment must now name the PNG eXIf chunk too.

With the parser on its own, it has to check its own input. I'll reject a TIFF block shorter than 8 bytes, since the old 14-byte segment check no longer covers that. I'll also write the IFD offset test as `ifd > size - 2`, so a huge offset cannot wrap around. Unknown byte orders, truncated entries, and values outside 1 to 8 still give 1.

Tests should cover:
- a PNG with eXIf holding 6, in both II and MM byte order
- a PNG with no eXIf
- a truncated chunk
- the existing JPEG cases, which must give the same results as before